Salt generation for password hashing calls Linux's getrandom directly through its own local helper. That ties the password store to one platform's random source and duplicates logic that other code probably needs too. The salt should come from the project's shared random-bytes facility, and a failure should still be reported with a clear reason.

Today HashPassword fills its salt through a file-local RandomBytes that loops on getrandom. It retries on EINTR and otherwise returns false. The caller then builds its message from std::strerror(errno). So this file pulls in sys/random.h, cerrno and cstring only for that purpose, and the error text depends on errno surviving until it is read. I mean to drop the local helper and call platform::FillRandomBytes from "platform/random_bytes.h". It takes the buffer, the size and a string that receives the reason for any failure. That keeps the OS-specific code in one place and lets the platform layer word its own failure, instead of this file guessing from errno.

The error still starts with "password: no random salt: " and HashPassword still returns an empty string on failure, so callers see the same shape. Once the helper is gone, the three now-unused includes can go too. The salt size stays kSaltBytes. Tests of HashPassword should keep passing unchanged: distinct salts across calls, and round-tripping with verification. The platform helper's own behaviour, including partial reads and interrupted calls, probably deserves its own test where it lives.